When the lists folder for inventory evaluations cannot be created, for example because the configured path is unwritable, printing the list fails outright and the user sees nothing. The list should still be shown in the viewer. Only filing it as a PDF should be unavailable, with the reason given on that action. Also, filing the same list twice on one day must not overwrite the earlier PDF.

Today ReportStartBilden asks GetDirWwsByName for the export path of the lists folder with creation requested. When that folder cannot be made, the resulting error aborts building the report start, and the viewer never opens, even though the folder only matters to Kom. I plan to catch that error there, keep the message as a reason on the start structure (KomGrund), and pass it through TCrystalRDCn into the viewer. The viewer then disables the Kom action and uses the reason as its tooltip. Clear() must reset the reason so it does not leak into the next report. Letting the folder error propagate and just showing it would be simpler, but it throws away a list the user can read perfectly well.

In the test I point ORDNER_LISTEN at a path under /proc, which cannot be created. I expect the viewer to appear, the Kom action to be disabled, and its tooltip to name the path. In the same test, pressing Kom twice should leave the dated PDF and a second file with a "_2" suffix beside it rather than over it. Whether the filing code already picks a free name, or needs that added, is something I still need to check.